Conversion entry points take type codes as bare uint8_t, so a structure type, a register-form flag or a stray number passes through unchecked. The conversion functions and the operand converter should accept only real type codes, so that misuse fails at compile time and the header states what each argument means.

Today StackConversionName, RegisterConversionName, ConvertStackValue, ConvertRegisterValue and ConvertOperandTo all take their from, to or type arguments as uint8_t, and the registers argument is a uint8_t too. Nothing stops a caller from swapping registers with a type, or from passing kFirstStructType and its kin as raw numbers. The converter file already builds its Key from raw arithmetic and compares types against kTypeInt-style constants. I move these signatures to TypeCode and leave registers and options as uint8_t, because those are flag sets and not types.

Along with this, the OperandConverter pointer type and BinaryOperands::resultType have to change so that ConvertOperandTo still binds. Key has to read Raw() in order to stay constexpr for the switch labels. kFirstInvalidCode becomes TypeCode::FromRaw(10), which keeps the 404 bound. The tests should pin down the same routine names, such as "I..L" and "Hi.Bl". They should also check that a structure built with TypeCode::Structure(0) is still reported as 401, and that the address-base target still ends up as int.